The switch's replies (port status, monitor entries, mouse status, highlight settings) are decoded into string-keyed maps that the device object keeps as its last answer. Callers then look fields up by name, and a misspelt key quietly reads as 0. Whether a query was answered and what it said arrive separately, so code can read a stale answer. Each query should instead return its own typed answer, or nothing when the switch is silent. Layout reading, watching and the status tools must behave as before, and the set of present ports must stay known between answers.

Today the monitor engine calls m_device.getPortStatus() or getOneListOfPortNum(index), which only report success. It then reads m_device.m_portStatus or m_device.m_portList and pulls each value out with intOf and a string key such as "apportNum", "listNum" or "mouseposition". readLayoutEntry goes further. It copies the raw map into the layout being read, then pads it with the six switch keys so that a missing one reads as 0. Only then does it add the min/max bounds used for the cells. The reply is split from the flag that says it arrived, and every field name is an untyped string. A wrong key gives 0 rather than a compile error, and whatever map the device last held can be read by code that never checked the answer.

The device side is changing so that each query returns a std::optional of a plain struct. The reply decoders now build KV830::PortStatus, MonitorEntry, MouseStatus and FocusStatus from the bytes instead of filling maps. In this file I take those answers directly. The port status fields become apPort, listNum, curPort and mousePosition. A monitor entry gives port, index, row, col, width and height. readLayoutFrom takes a PortStatus instead of a QVariantMap, and watchLayout passes *status to it. rereadLayout keeps its connected check first and reads the layout only when the status query answers.

The port mask needs care. It used to sit on the device as m_portMask, written as a side effect of decoding. Now it is one more field of the returned status, so nothing keeps it unless a caller does. The crossing's target search still reads the ports present as of the last answer, even when its own query goes unanswered. So I route every port-status query in the monitor through one helper, askPortStatus. It stores portMask in the monitor's m_portMask whenever an answer comes and leaves the old value alone otherwise. Calling m_device.getPortStatus() in each place would let some paths skip updating the mask. The mouse-data file's readPorts lambda moves to this helper as well. readLayoutEntry's "is the switch still answering" probe uses it too, so even that probe refreshes the mask.

The downstream cell code still consumes a QVariantMap with the ten keys, including min_x, min_y, max_x and max_y. I build that map straight from the entry. The padding loop is no longer needed because a struct always has every field. The stored layout entries now hold the typed entry, not the raw map. The watch compares the freshly read entry with m_layoutEntries.at(index - 1). For that to work, the stored container probably has to hold optional or plain MonitorEntry values, and MonitorEntry needs an equality operator over all six fields. Comparing maps used to cover every key. The struct comparison must be just as complete, or a changed width would go unnoticed.

The surrounding behaviour stays as it is. The stray-answer counter checks, the closing port status in finishLayoutRead compared against read.count, the early returns when the list count is below 1, and the reset of m_listCount to 0 when readPortStatus gets no answer all keep their current shape. Other users of the old maps, such as the session's readStatus and the upload path, change alongside this. Anything else that still reads m_portStatus, m_portList or the device's m_portMask needs a look before those members go away.

A test should pin down how the bytes map to fields. Width and height are built from the low byte, then the high byte. The highlight bit comes from the top bit of the first byte and the duration from its low nibble. askPortStatus should update the mask on an answer and keep the previous mask on silence. The watch should trigger a re-read when any single field of an entry differs, and stay quiet when all fields match.